The screenshot program photographs the real program's windows, but it never shows the audit trail, so the documentation has no picture of it. The audit trail of the session should be photographed after the run held back at the start has been recalled and accepted, so the picture shows real entries.

The photographing service, TPhotoDialogs, answers every modal window with QDialog::Rejected after taking its picture and running the optional Then action. That suits most of the tour. But to make the audit trail show something worth photographing, I need the run held back at the start to be recalled through BtFifo and confirmed, which means one window has to be left with OK. After that I can name the picture audit.png and trigger MnuAuditTrail.

I will add a one-shot boolean to the service, next to Next and Then, and consume it with std::exchange in the modal handler, so it resets after a single window and the rest keep being cancelled. I could accept it through Then, but the handler returns its own result after hiding the dialog, so a flag is clearer. The recall window gets no name, so probably no picture is saved for it. I still need to check that BtFifo really opens a single modal window. The audit.png picture should list the recalled run among the session's entries.